The curved-cylinder segmentation mode (mode 9) does nothing today. Switching to it prepares the working volume and opens an empty "Curved Cylinder" panel, but there is no way to place control points, build a tube, keep curves or write a result into the mask. Users need the full workflow. They should be able to pick target regions, place, drag and erase control points on slice planes or the cut surface, and choose among ordering candidates and a radius. They should be able to store and re-edit curves, then "Finish" with a new region id or "cancel" back to mode 3.

Right now the mode class derives from TPanelMode<> with no panel interface. It overrides only OnSwitched and keeps a bare list of curves plus a new curve, each a vector of std::array<double,3>. The only accessor is curveCount(). Registration pairs it with a TPlainModePanel titled "Curved Cylinder", so the panel holds no controls. Nothing handles mouse input or drawing, and nothing ever writes to the mask. The mode is a placeholder, and every step of the workflow still has to be added.

I want the mode state to stay plain C++, like the other modes. It sees the panel through TDlgSegCurveCylIf, the view through TModeViewHost and the volume through TModeRegionData. So the base becomes TPanelMode<TDlgSegCurveCylIf>, and the panel's state, such as the "New Curve 作成開始" check box, is read through that interface. isEditing() returns false when there is no panel, so a mode running without a UI does not crash. GL drawing should not live in this class. OnDraw calls a static hook that the Qt side installs at registration through setDrawHook. That keeps GL headers out of the core and lets tests run the mode headless. Registration installs t_drawStateSegCurveCyl and builds a real TDlgSegCurveCyl in place of the plain panel. The raw point arrays give way to TCCylCurve, which owns the control points, the ordering candidates and the radius, so the tube geometry lives in a kernel that can be tested alone.

For input, Shift plus left click on a shown slice plane or the cut surface places a control point. If the click lands on an existing point, it grabs that point for dragging instead, found through pickNewCurvePoint, which returns -1 when none is hit. Alt plus left click erases a point. I also need state for drawing a cut stroke and dragging a slice (m_cutStrokeOn, m_sliceDrag, m_pickedPlane). Up, move and double-click all need handlers. A double click takes a stored curve back for editing. OnSetCursor reports the cursor for each of these states.

The panel operations get explicit entry points. storeNewCurve keeps a copy only when the curve has at least two control points and otherwise tells the user; either way it clears the new curve. cancelSegmentation asks first, then returns to mode 3 and leaves the mask alone. finishSegmentation takes an id from the user in the range 1 to 255 that is not already used. It writes that id on every target voxel inside some tube, then rebuilds surfaces for the regions that lost voxels and switches to mode 3. selectCandidate maps 0 to the order as placed and 1 to 3 to the best orders. There are also radius setting, deleting the new curve and deleting all curves. The user-facing strings (kNoVoxelsMessage, kTooFewPointsMessage, kCancelQuestion, kIdTitle) and the progress caption index 9 are exposed as constants so tests can match them.

Several edge cases matter. Storing a curve with one or zero points must refuse and still clear the new curve. Erasing a point that is being dragged must reset m_pickedCP. Finish with no target voxels is probably where kNoVoxelsMessage is meant to show. Cancelling the id dialog during Finish should probably leave the mask untouched. A missing draw hook should make OnDraw a no-op.

Tests should cover several things. With a fake panel and host, a Shift click adds a point, a click near that point starts a drag rather than adding a second one, and an Alt click removes it. Storing needs at least two points. Finish marks exactly the target voxels inside the tube with the chosen id and ends in mode 3, and cancel leaves the mask unchanged.